A list window opened on a smaller screen than the one it was last used on can come back partly or wholly off screen, because its saved frame is restored as is. Saving or reverting while another program (such as a command-line run) holds the list's lock should wait without freezing the window, and tell the user why nothing happened if they stop waiting.

Today restoreLayout only calls restoreGeometry on the saved frame. A frame from a larger screen, or from a smaller scale, is not checked against the current screen. I will add a private fitIntoScreen, called right after the geometry is restored. It leaves maximized and full-screen windows alone. It picks the screen under the window's centre, or the primary screen if there is none, and gives up when there is no screen at all. It shrinks the window to the available area, but never below minimumSizeHint, and then clamps its position inside that area. The desktop has not framed the window yet, so I keep a usual frame's margins free for the title bar and borders.

The command-line side now waits for as long as another writer holds a list. The window must be able to wait in the same way, for a save or a revert, without blocking its event loop. I will declare lockList(path, LockWaitPurpose), which returns an optional ListLock. It is empty after the user has been told why, on the status line when they stopped waiting. A _waitingForLock flag, probably set with a scoped rollback, keeps a second save or revert from starting while one is still waiting. Autosave has to take the same path, so I will also note that it saves the notes typed so far. Tests should cover an oversized frame being fitted and moved on screen, and a save that waits on a held lock and then either completes or is given up.